The help viewer's find messages, "None found" and "No more found", are plain English string constants, so translators never see them and they stay in English in a localised build. They should be picked up for the translation catalogue and shown translated, like the rest of the help window's text.

Today this header defines noneFoundText and noMoreFoundText as bare constexpr char arrays. HelpWindow::reportNothingFound passes one of them straight into a QMessageBox, so lupdate never extracts them and nothing translates them at run time. I want them to stay compile-time constants, because the search code and probably its tests compare against them. So I'll wrap each literal in QT_TRANSLATE_NOOP under the "HelpWindow" context, which marks it for extraction and still yields the same English text. That means including QtGlobal here. The window then calls tr() on the chosen constant, and because tr() in HelpWindow looks things up in that same context, the lookup matches what was extracted.

I'm not calling tr() inside this header, since the search logic should keep working in English and not depend on Qt's runtime. A short comment will note that the window does the translating. A test should check that the constants still hold the exact English text and that the dialog shows the tr() result.